In the main window, choosing Tools → TermBase Editor does nothing, because the menu entry is not yet wired to a window. Users need it to open the termbase editor. A second choice of the menu item should bring the already-open editor forward, the same way List Notes does, and should not open a duplicate. The main-window launcher test should check this behaviour.

Right now frmOntoEdit::mnuToolsTBEd_Click is one of the launchers that does nothing yet. The main-window test expects it to open zero windows, next to Import, Export and the others. The notes launcher already works the way I want. Its first click opens one frmNoteList, and a repeat click opens nothing new. After the table runs, the test checks that exactly one frmNoteList is in ui::forms() and that it is shown. The termbase editor should follow that same open-once model, so I reuse it rather than invent something new. The frmTBEDitor name looks odd, but that is the existing class name and I keep it as it is.

In the test, the TermBase Editor row now expects one new window. I add a second row, "TermBase Editor again", that expects zero, which pins down that a repeat click reuses the existing window. At the end I query ui::forms().ofType<frmTBEDitor>() and assert that there is exactly one and that it is shown. The test needs the tbeditor/frmTBEDitor.h include, and the header comment changes to name the two windows that really open. The launcher itself probably needs to look up an existing frmTBEDitor before it creates one, mirroring the notes handler. Nearby, the handlers are moving from ReportCommandError to reportCommandFailure, and the inherit-copy handler is moving to copyToClipboard. Any new error handling in the launcher should use those same helpers.